Each run on a copy-on-write view keeps its whole generator run alive while its changes are committed and while its events are passed on. That run holds the view's opened files, and its platform points back into the same object. The only things wanted after a run are the view, the held event lines and the warning about a mission file that had to be made anew. Everything else should be gone before the commit touches the real files. The dry run and the retrying real run should still report exactly what they report today.

Today the anonymous-namespace RunOnView is a struct whose constructor does all the work. It builds the view, a GeneratorPlatform aimed at that view and at its own HeldEvents member, and a GeneratorRun, then calls RunGenerator. The platform refers to a sibling member, so the object must never move. Because the GeneratorRun is a member, it and the files it opened on the view live until the end of the loop iteration. That covers CommitView on platform.files and the later call to MissionsBackupWarning(made.run.files). The dry path builds a named const RunOnView only to send its events on.

I'll split the two jobs. A plain ViewRun holds what outlives the run: the view, the HeldEvents and a backupWarning string. A function RunOnView fills one in. It creates the view, builds on_view and the GeneratorRun as locals, runs the generator, takes MissionsBackupWarning(run.files) while the run still exists, and returns. The run and its platform are then destroyed before any commit. ViewRun is movable, so returning it is fine. The only reference into it, on_view's reference to the events, dies before the function returns. I prefer this to keeping the struct and resetting the run by hand, because the lifetime then follows from scope.

The warning is now worked out before the commit instead of after it. It is still reported only when commit.applied is true, and only when it is not empty. The dry path becomes a single expression on a temporary. Each retry still gets a fresh view and run. Tests should pin down three things. A dry run still forwards its events. A committed run sends its events and reports the backup warning when a missions file was made anew. A run whose commit is not applied sends no events and no warning before it retries.